Each edition's pictures and manual location are decided in several separate places. Each one checks the first letters of the edition code in its own way. The application icon, the mini-window backdrop and the splash screen each repeat their own "je/eg/es/else" branching, and the fallbacks differ. The Japanese-English flag has yet another check. I want one per-edition answer that every caller shares, for application icon, mask, splash, help path and the Japanese flag. Unknown or short codes should then behave the same everywhere.

Today AppTypeConst decides the Japanese-English case with editionCode.startsWith("je"). The app window icon and the IconizeWindow backdrop each run their own startsWith chain, and both fall back to the Italian icon. The splash screen compares the first two letters exactly and returns nullptr for anything unrecognised. These rules already disagree slightly, and adding an edition means editing every copy. I'll keep a single static table of edition records in this file, keyed by the two letters. Each record holds its icon, mask, splash getters and help path, plus the Japanese flag. Edition::of looks up editionCode.left(2) and returns a reference to a record. A miss returns an unknown record: Italian icon, the generic AppIconMask, no splash, no help path, not Japanese. That keeps today's icon fallback and the splash's "none" answer. Storing getter pointers rather than pixmaps avoids loading images while statics are being set up. AppTypeConst holds a pointer to its record and reads japaneseEnglish from it, not from a second prefix test.

Edge cases are codes shorter than two letters, such as "j" or the empty string. These must take the unknown record, not a partial match. The callers in IconizeWindow, App and EISplashScreenWD then drop their own chains and ask the record. A test should walk each known code plus "xx", "j" and "". For each it should check the icon, mask, splash, help text and flag. It should also check that AppTypeConst(code).edition() returns the very same record.